When a redacted page's property lists are replaced by copies, the original property-list objects stay in the saved file. Anything else that still reaches them can expose the text the redaction removed. Those originals should be written without that text, so redacted content cannot survive in them.

At present, the shared-resources redaction keeps two helpers private in its anonymous namespace. One is `collect_content_names`, which walks a content stream and gathers every name operand, skipping inline image dictionaries after `BI`. The other is `written_object`, which returns an object as the rewrite will write it: its value edit or stream edit if present, otherwise the document's own object, with `edited` saying which. Clearing text from the original property lists needs exactly these two operations. Those lists are now gathered from each page's `property_originals` in `save_redacted_pages`. They must be read as they will be written, since an earlier step may already have edited one, and scanned for the names that content still draws. Duplicating the helpers in a new unit would let the two copies drift apart. So I move both out of the anonymous namespace unchanged and declare them in this header. The header then needs `<set>`, `<string>`, `<vector>` and a forward declaration of `PelPdfObject`.

A test should check that an original property list that is still reachable loses its text after the save. It should also check that an original already edited is read through its edit rather than from the document. The header change itself does not alter behaviour.